Today the renderer decides what to paint from a view's name: any view named "activityIndicator" is drawn as a turning spinner, and the refresh control and progress HUD each build a plain view, give it that name and register its motion themselves. A real spinner with a different name draws nothing, and any unrelated view that happens to carry that name turns into a spinner. Controls should be recognised by their type. An app's own subclass of a control such as a label should still draw as that control.

Right now RefreshControl::attachParts and the ProgressHUD constructor each make a bare View, call setName("activityIndicator"), and call DisplayState::noteMotion with kForever and kSpinnerStep so it animates. The comment next to it says it outright: "The renderer draws a view of this name as a turning spinner." So drawing depends on an outlet name, which is a string any view can carry by accident. Meanwhile a spinner that an app renames stops drawing.

I want a real ActivityIndicatorView, created with ActivityIndicatorView::create, that takes care of its own turning. Both call sites then drop the naming, the noteMotion call and the DisplayState include. The painters should dispatch on the view's class rather than on name(). They should not rely on an exact typeName() string either, because an app's subclass can override typeName(), as a Badge deriving from Label would. Dispatch probably has to ask "is this a Label or something derived from it", not compare strings. Alongside this, views gain describe() and layoutType() hooks. Label, RefreshControl and ProgressHUD describe themselves, and View and Label register their layout properties. I need to check the renderer for any other name-based lookups.

The tests should pin both directions. First, an ActivityIndicatorView named "spinner" on a black root puts more than 50 non-black pixels in its frame, while a plain View named "activityIndicator" next to it leaves exactly zero. Second, a Label subclass whose typeName() returns "Badge" still draws its mixed CJK and Latin text, leaving more than 100 non-white pixels in its frame.